Closing a line today throws away any output that was already accepted but not yet sent. The last bytes an application writes, such as a final command, are lost whenever the close follows right after the write. Closing should first let queued output go out while the line is still taking it. A far end that accepts nothing must not leave the close hanging.

When the device handle is valid, CloseLine calls FlushOutput and FlushInput straight away, then logs the close. The existing test shows that FlushOutput abandons a pending write and empties the ring. So anything sitting in the output ring or still queued at the device is purged, even though Write reported success. I want a drain step before that purge. It waits while the ring's OutputUsed plus DeviceOutputQueued goes down and returns as soon as the total reaches zero. I could wait a fixed total time, or loop a fixed number of turns the way kDrainTurns suggests. I would rather measure progress. A slow but working line then gets as long as it keeps draining, and a stalled one is cut off after kDrainStallLimit (500 ms) with no new low value. The loop tracks the smallest pending count seen, so a count that rises again does not restart the stall clock. Between checks it sleeps kDrainStep.

The header needs the declaration. Two tests should pin this down. In the first, the write is held and released after 100 ms; the journal must show "write:REC\r\n" before "purge:5". In the second, the write is held and never released; CloseLine must still return, with no writes recorded and no threads left active.